Each test harness sets up its own isolation from the user's real settings, and they do not agree. The fuzzer, the window tests, the benchmark and several editor tests each do it differently, and some only turn on test mode. Every harness should get the same private, throwaway settings and standard paths, set up one way.

Today the fuzzer's LLVMFuzzerInitialize turns on QStandardPaths test mode and creates a static QTemporaryDir. It then points the native-format user-scope QSettings path at that directory. The window-test fixture does the same and also sets the default format to native. The benchmark sets the path but not test mode. The editor, scrollback, mark-window and lazy-highlight tests only enable test mode in initTestCase. So each harness has slightly different isolation, and whenever someone fixes this, they have to remember to do it in every copy. I'd rather have one class that owns the temporary directory and does the whole setup in its constructor, then hold it wherever isolation is needed.

In the fuzzer it has to be a static local, like the old QTemporaryDir, so the directory lasts for the whole process. It must also be created after the QApplication. In the QTest classes a member suffices, because it is constructed before any slot runs. The class should probably also set the default format, since the fixture did that. A test should check that QSettings written under a harness lands in the temporary directory rather than the user's real configuration.